When a spreadsheet list is imported (keywords, web sources, order pages, filter words, search sources), only the exact word "未启用" marks a row as disabled. Any other wording, such as "停用", "否", "No", "0" or "×", quietly turns the row into an enabled entry. Users write these states in many ways, and a misread row goes live without anyone noticing. Common ways of saying enabled or disabled should be understood. A word that cannot be read should leave its row out, and the import message should name that row and its word. The message should also stay readable when thousands of names are skipped.

Right now every import row goes through a small helper, Enabled, which trims the state cell. It returns "false" only when the trimmed text is exactly "未启用" and "true" for anything else. So "停用", "禁用", "No" and "0" all become enabled. An empty cell also becomes enabled, which is reasonable. Nothing tells the user that the word was guessed. The insert for each of the five row kinds pastes the helper's result straight into the SQL.

I'll move the word recognition into a shared ReadEnabledState in a new enabled_state header. It returns an optional bool so that "unknown" is its own answer. The tests can then check the word table directly. My cases are: 启用/未启用/停用/禁用/是/否/有效/无效, English yes/no/true/false/enabled/disabled in any case, 1/0, √/×, padded whitespace, empty meaning enabled, and "随便" and "2" giving nothing. I prefer this to widening the inline comparison. A longer chain of string equalities hidden in this file would still guess on unknown words, and nothing outside it could reuse or test it.

Inside Importer, a private State(name, cell) wraps that result. It gives "true" or "false" as text for the SQL. For an unreadable word it records "name(cell)" in a new ImportOutcome::unknownState and returns nullopt, and the row handler then returns without inserting. The check has to come before anything the row would otherwise create. For keywords, the category is created and numbered from clstab's max iord, so the check goes just after the empty-class test. Otherwise a bad row would leave behind a category with no keyword in it. For sources, order pages, filters and search sources, the check comes after the duplicate test, so a duplicate is still reported as skipped and not as unknown. Where there is a name, the existence check has already run. I need to make sure that ordering holds in each handler.

ImportMessage builds on the current message: importDoneNone, or importDoneSkipped plus the skipped names. When unknownState is not empty, it adds a new line, "以下行的启用状态无法识别，没有导入:", followed by those entries. The opened and error cases return early as before. The keyword test that feeds "随便" needs updating. Added goes from 3 to 2, the message gains the unknown line for 丙(随便), and the 新二 category no longer appears in clstab. That last point is the evidence that the category isn't created for a rejected row.

Joined is the other problem. It concatenates every name, so a large import with many duplicates produces a message box taller than the screen. I'll cap it at 20 names and then add " 等 N 个", where N is the full count. That shows the user how many rows were affected without listing them all. Because both lists use Joined, they are capped the same way. A test with 2000 skipped filter names should find ",k20 等 2000 个" and no "k21".

The caller that shows ImportMessage probably doesn't need to change, because the text stays a single GBK string. I should still check that the dialog handles the embedded newline properly. ImportOutcome needs the new vector field, with a comment saying it holds GBK "name(word)" entries.